The portrait's hair looks trimmed by a template. Over the crown, strands are cut off sharply along an invisible outline, which gives a hard edge instead of loose hair. Above the ears, the brushed-back locks stop short so the whole ear shows, which looks clipped and unnatural. The hair should fall naturally: strands at the crown should end where they end, and the locks at the temples should come down well over the top of the ears. The drawn strands and the shaded hair area at the sides should stay in agreement.

In DisegnaCapelli the two Ciocche calls for the crown strands, right and left, run inside a save/restore pair. Inside that pair a clip path named corona is set. It is the union of an ellipse around kCapelliY and a rectangle that starts at 0.6·kCapelliB above it. Any strand that strays above that outline is cut off. The comment says this was done so strays would not smudge the ground's lines. The cost is a visibly sliced silhouette. I want to drop the clip and its save/restore and let the strands end on their own. Whether the grey-smudge concern still holds needs a look once it renders. I'd rather see it than hide it behind a hard edge.

The ear locks are drawn with one mirrored Ciocche call per side, each with 2 strands. Their root line stops at y −33.6 and their outer profile at −33.2, which leaves the ear uncovered. I plan to extend both curves, with the root line reaching about −28.2 and the outer profile about −27.6, and shift the middle control points to match. I'll also drop "so the ears show whole" from the comment. I'll keep the same Specchio mirroring so both sides stay symmetric.

The relief/shading code also marks a band at the sides, between 23.5 and 27.5 in |x|, as Zona::Capelli down to a limit tied to kOcchiY. That limit sits at kOcchiY − 6.5, so the shaded hair zone would stop above the new strands. It has to move down too; I'm taking it to kOcchiY − 1. A test, or at least a rendered check, should confirm three things. Crown strands are no longer cut off sharply. Both ear locks reach lower and mirror each other. The hair zone at the temples covers the same vertical range as the drawn locks.